The samples plot painter exposes nearly all of its state as public fields, and both the widget and the painter's tests write them directly. Nothing stops a caller from swapping in a new rows model without rescaling, setting a zoom without clamping the offsets, or setting cycles without a frame column. The tests already have to remember to call growMaxAbs themselves. I want the painter to own its state behind a small interface that keeps it consistent, with the unit tests still passing unchanged in meaning and written against that interface.

Today the test fixture builds a painter by assigning `plot.rows`, `keyColumn` and `plotColumn` directly. It then calls `growMaxAbs` over every row by hand so the value scale is right. The individual tests poke `mafRadius`, `extremaOptions`, `zoomX`, `offsetX`, `cycles` and `cyclesMarkerEnabled`. They read `extrema`, `size`, `lastFirstRow`, `lastEndRow`, `maxAbsValue` and the zoom and offset fields as plain members. The widget does the same kind of thing, even setting the painter's "No model" text. All of this works only because each caller knows which follow-up steps the painter silently depends on.

The root problem is that invariants live in callers. Setting rows should rebuild the scale. Changing zoom should re-clamp the offset. Cycles should always arrive with their frame column. I am making the fields private and putting behaviour on the writes: `setRows` recomputes the scale from all rows, `setZoomX`/`setZoomY` reject a near-zero zoom and clamp the offset, and `setCycles` takes both model and column. Read access becomes const getters, so the tests switch from `f.plot.extrema` to `f.plot.extrema()`, and likewise for size, the row bounds, maxAbsValue, zoom and offsets. The placeholder strings become translated functions in the painter's source, so the widget no longer sets them.

For the things the user chooses (key column, plot column, extrema options, moving-average radius, cycle markers), I could add one setter per field. That would double the surface for values that carry no invariant between them. Instead I group them into a `Settings` struct read through `settings()` and written back through `setSettings`. In the tests that would mean a copy, edit and set-back at every site. So the fixture gets a small `change` template that takes a lambda, copies the settings, applies it and sets them back. The widget is moving to a similar pattern.

Ordering is the edge case to watch. `setSettings` deliberately does not rescale. `recomputeScale` reads the plot column from the settings. So the fixture must set the key and plot columns before `setRows`, or the scale would be built from column 0. `setRows` on a null model has to leave the scale at zero, which `recomputeScale` guards. In `repaintReadsOnlyRowsInView` the zoom of 50 must be set before the offset of 0.2, because the offset setter probably clamps against the current zoom. At zoom 1 the clamp would push 0.2 back toward zero. The cycle-marker test used to rely on the default frame column, so it now passes `CycleCol::Frame` from the project schema. It still needs a look that this names the same column as before.

Beyond this test file, the painter header and source take the new accessors. The widget's `setModel` hands rows through a model link and `setRows`, and rescales on edits through `growMaxAbs`. Any other code reading the old public fields, including the widget's paint and mouse handling, has to move to the getters. I should search for every remaining direct member access.

The tests should keep pinning the same behaviour. Each turning point of a noisy sine is found once and kinds alternate. Picking follows the shown kinds. A zoomed repaint reads only rows near the view. Degenerate series still draw. Cycle markers sit on their samples and vanish when disabled. `rowToOffsets` centres and clamps. Wheel and pan keep their limits, such as 1.25 zoom Y and ±0.125 offset X. If the fixture's scale matched the old hand-called `growMaxAbs`, the offset checks against `maxAbsValue()` should agree exactly.